The ScopedEnv helper, which sets or unsets an environment variable for one scope and restores it afterwards, lives privately in one test file. Other tests need it too. It should be shared through the common test support code rather than copied into each test.

Today this test file defines ScopedEnv locally, next to the test-only event recorder and ScopedLog. It remembers whether the variable was set and its old value. It sets the new value, or unsets the variable when the value is null, and puts things back in its destructor. The shared test helper header already holds a similar ScopedDataHome for XDG_DATA_HOME. That is the natural home for a general version, so other tests can include it instead of redefining the class. Redefining it would probably risk duplicate-definition trouble once the shared header is included too.

I am moving the class into the shared header and source with the same behaviour. The constructor and destructor move out of line, and I delete copying so that two copies cannot both restore the variable. Keeping a null value as "unset" matters, because callers rely on it. Here I only drop the local definition. Every existing use should still compile against the shared one, which probably needs a check that this file includes the helper header.